The panel module exposes only the subpanel toggle buttons to the simulator. The radio heads (ADF, COM1, NAV1, NAV2 and the IFF/transponder) and the electrical and lighting switches (generator light, battery, panel, landing, navigation, beacon and strobe lights, pitot heat, generator) can't be placed on a panel, so users are missing working radios and switches. Make these gauges loadable from this module.

Right now the module's exported `Linkage` record lists only the headers of toggle buttons such as `lights_toggle_button`, `compass_toggle_button` and `clock_toggle_button`, followed by the `nullptr` terminator. The radio and switch gauges are probably defined as `GaugeHeader` objects in their own source files. Because they are not in this list, the host never sees them. The fix is to declare them `extern` here, grouped by radios and by electrical/lighting switches, and append their addresses before the terminator. The sibling module that registers its Collins navigation instruments and radio heads in the same way is the pattern to follow. Unlike the buttons, these gauges are bare headers, so I take `&radio_adf_header` and similar directly rather than going through a `.header` member.

The record stays declared as `LinkageRecord<29>`. Adding fourteen entries means I still need to check that 29 covers every pointer plus the `nullptr`, and raise it if it doesn't. The extern names must match the definitions exactly, or the link fails. A test should load the module and confirm that each of the fourteen gauges can be found and created on a panel. It should also confirm that the list still ends at the terminator and that the existing toggle buttons are unaffected.